There is no way to mark a stretch of the recording that plays and see it on the map page. Users need the clip's in and out marks shown on the route's speed profile as a tinted stretch with a line at each mark. This lets them check what an export would cover before running it.

UMapScript already builds the guarded JavaScript calls the app sends to the map page. SetTilesCall and SetUnitsCall each join a guarded opening for the page function to its arguments. Nothing yet tells the page about clip marks, so the page cannot draw them. I will add a name constant for the page's setmarks function and a SetMarksCall(InMs, OutMs) that follows the same pattern. It takes two play-time values in milliseconds. Any negative value goes to the page as -1, meaning that mark is not set. That gives the page one plain convention and no stray negatives, and plain integers need no string quoting.

The page side needs a look too. It must handle a missing in or out mark, and it must replace earlier marks rather than add to them. Marks set before a route loads have to be kept and drawn once the route arrives. Bad calls such as setmarks() or non-numbers must do nothing. Tests on the page should pin down the markrange, markin and markout styles for each of these cases.